A download that finishes quickly can be saved while its recorded progress still shows only part of its size. After a restart, it should come back as a finished download, with its full size, because the file under its final name is the complete result.

The init test already covers a data file renamed before a crash being taken as finished. One combination is missing: the package is listed under its final name ("film.mkv"), its metafile field is empty, but its saved download size lags the total. That happens when a fast download completes between progress saves. State initialization probably trusts the stored download_size in this case and either reports a partial download or leaves the package in some in-between state. That is wrong. Once the data file carries its final name and no metafile is recorded, the file on disk is the finished download, whatever the counter says.

I plan to make initialization treat a renamed, metafile-less package as complete and take the full size, rather than the stale saved progress. The test should write a 1000-byte file at the final path, load a package that probably records 500 downloaded out of 1000 (via Loaded(500, 1000)), set its name and an empty metafile, then run Initialize. It should assert STATE_DOWNLOAD_COMPLETE and a download_size of 1000, so the stale count cannot leak through.